The batch-hashing path covers MD5, SHA-1, SHA-384 and SHA-512 over many messages at once, but not SHA-512/256. Callers who need SHA-512/256 digests for large sets of messages have to hash them one at a time. Add it with the same CPU-path choice and the same per-message results as the other hashes.

The header declares the portable many-message hashes for MD5, SHA-1, SHA-384 and SHA-512, and an eight-lane AVX-512 VL version for SHA-384 and SHA-512 only. SHA-512/256 differs from SHA-512 only in its initial values and in keeping a shorter digest. The existing portable helper, Sha512FamilyOneByOne, and the AVX-512 Sha512Kernel are already parameterised on the initial values and the digest length. So I am declaring Sha512_256MessagesPortable and Sha512_256MessagesAvx512 beside their siblings, not writing a separate kernel. The dispatcher picks the AVX-512 version when the CPU has AVX2 and AVX-512 VL, and the portable one otherwise, the same as it does for SHA-512.

The lane test compares each batch digest with the engine's one-message hash, which it selects by HashType. There is probably no HashType for SHA-512/256, so the test's reference has to become a function pointer. For SHA-512/256 that reference can be the streaming Sha512_256 class, hex-encoded. The test should show that every message gets the right digest on every CPU path, whatever its length, its lane and the batch size.